Opening a run-length coded BMP expands all of its pixels as soon as the decoder is built. That happens even when the picture is then turned away for its size. A refused picture should cost next to nothing, so the expansion should happen only if rows are actually read.

At the moment the BmpDecoder constructor checks that pixelStart lies within the bytes. For a runLength() header it then calls ExpandRunLength right away and points m_pixels at m_expanded. A caller that looks at the header, or at fitsRead, and rejects the picture has already paid for the full expansion. For a large claimed size that is wasted memory and time. I'll keep the coded bytes as a span in m_code instead, next to the view of the bytes the decoder already relies on. row() then expands them the first time it is called, when m_pixels is still null. Because row() is const, m_pixels and m_expanded become mutable. The alternative is a separate non-const expand step that callers must remember to call, which spreads the burden to every caller.

The lazy write inside a const method means two threads reading at once would race. I'll note this in the class comment instead of adding a lock. The bounds check on pixelStart stays in the constructor, so a bad offset is still refused early. Any errors ExpandRunLength throws now come from the first row() call and no longer from construction. Callers and tests that expected the constructor to throw for bad run-length data need a look. A test should show that malformed run-length data is only reported on the first read. It should also show that rows still come out top row first and match what eager expansion gave.